The window's comparison analysis beside the month search reads every day from the shop's server. The store of closed days named by "day_store" in login.ini is ignored there. The command-line tools already use it. The window's analyses should read closed days from that store too and take only the rest from the shop, so they match the tools and spare the server.

Today fillComparison calls PeriodReport::compare with the NamedConnection, so every day comes from the server. The command-line side already resolves the store path from the "day-store" option, or from login.ini's "day_store" taken relative to that file's folder, with defaultPath() when it is empty. That rule sits inline in the CLI, and the digest needs the same rule. So I am moving it into DayStore::pathFromSetting rather than copying it a third time into the window. The window gets dayStorePath, built from DM.dayStoreSetting() with the folder of DM.loginIniPath() as the base. It also gets dayReader, which wraps DayStore::reader with Source::Auto. The reader is keyed by conn.connectionName(), because that is the shop name the sync writes into the store.

compare and DayFigures::read need overloads that take a PeriodReport::Reader. The connection forms stay and delegate through shopReader. The reader captures the connection pointer, so it must not outlive the ServerRead callback.

Tests should pin pathFromSetting for three cases: empty, whitespace-only, and relative settings. They should also check that a reader over an empty store gives the same days as shopReader.